The form keeps the places of the grid's data columns as four loose integers (CurrentColumnComp, CurrentColumnSour, CurrentColumnDest, CurrentColumnOld), plus a static MarkerColumn. Every caller that wants a column's texts, widths or roles has to repeat these names, and column moves update them one by one. The column layout should be held as one value so callers and helpers stop duplicating the bookkeeping. Grid behaviour must stay the same.

Today TForm1 exposes MarkerColumn and four CurrentColumn* members. StringGrid1ColumnMoved loops over pointers to the four ints and applies PositionAfterMove to each. columnRoles() exists only to bundle the same four ints for TCellContext. The bench program and the tests reach into form.CurrentColumnComp and friends to read grid->Cols. The layout is one concept spread over five names, so moving it into a single TGridColumns value, with Marker as a static and Comp/Sour/Dest/Old as fields, lets the form hold one GridColumns member. Probably TGridColumns is the former TColumnRoles given a Move method, so GridColumns can go straight into TCellContext and columnRoles() can be deleted. Whether PositionAfterMove has other callers still needs a look.

Everything else is mechanical renaming: the bench's TTableTexts construction and its name/translation columns, tableTexts, rowRemarks, the marker click, restoreTranslation, SetColumnWidth's guard, and the tests. Tests should pin that dragging a column still moves every role the same way as before. They should also check that the marker column keeps its fixed place and that table texts are read from the same columns.